The cut-solver test file does not match the formatting style used elsewhere in the project. Every function, helper and class in it puts its opening brace on a line of its own. A few QTest::newRow entries in the worked-examples data table are also wrapped by hand instead of the way the project's formatter wraps them. Because of this, running the formatter over the tree makes spurious changes to this file, and those show up as noise in reviews. Please bring the file in line with the project's formatting conventions. Test behaviour and expected values must stay exactly the same.

The file is a Qt test, TestCutSolver, with helpers in an anonymous namespace: degrees, radians and agrees. Every definition, including the class itself and each private slot, uses the style where the opening brace goes on its own line. The rest of the project probably attaches braces to the declaration line. So when the formatter runs, this file is the odd one out, and any later real edit to it also drags in a block of brace churn.

What's needed is purely mechanical. I'll move the opening braces of the three helpers, the class and every slot onto their declaration lines. That covers workedExamples_data, workedExamples, proportionDependsOnIrOnly, nearlyOneIsMatchedQuickly, crownBelowGirdleIsReturnedAsComputed, unmatchedIndexEndsTheSearch_data, unmatchedIndexEndsTheSearch and arcsineUsesTheArctangentForm. Nothing inside the bodies should change. The comments stay attached to the functions they describe: the note on agrees about rounding to a number of decimals, and the note about an unmatched IR ending the search.

The worked-examples data table needs more care. Some rows, like "2.42 / 0" and "1.54 / 0", keep their current continuation layout, where the stream operators line up under the newRow call. The "2.419 / 10" and "1.54 / 12" rows are a bit longer in their first line, though. For those, the formatter breaks right after the newRow(...) call and indents the whole chain of << operands beneath it. The first line then reads 2.419 << 10.0 << 15 followed by the first QList. Rather than guess at a hand layout, I'll take whatever the formatter produces for those rows. Hand-aligning them the old way would just be undone on the next run. That's the whole point: the file should come out of the formatter unchanged.

I'll be strict about numbers. Moving literals around is exactly where a digit can be dropped or two lists swapped. Each row's columns follow addColumn order: IR, eps, passes, then the five-element angle list, then the four-element ratio list. I'll check the reflowed rows value by value. For example, the 2.419 row should still carry 0.2195053, 24.4182, 4.1165, 34.9380, 40.7183 and then 0.537748, 0.231126, 0.161464, 0.430345. The 1.54/12 row should keep 0.2006667 through 43.0916 and 0.546569 through 0.467753. The pass counts of 15 and 13 must stay attached to the right rows.

Nothing else should need to change in this file. The Q_OBJECT macro, the private slots section and the namespace-closing comment all stay as they are. The assertions stay as they are too: QCOMPARE(r.aRatio, 1 - 2 * r.bRatio), the report.passes <= 200 bound, and the arctangent form check in arcsineUsesTheArctangentForm. Whether other source files get the same treatment is a separate question. I should look at whether the formatter config is already checked in and applied elsewhere, but I won't assume it here.

For verification, no new test is called for, because behaviour must not move. Three checks are enough. The suite should build and every data row should pass as before. Running the formatter on the file afterwards should produce no further changes. And a whitespace-insensitive comparison against the current file should show only brace and line-break differences, with every token and literal in the same order.